The merge test still asserts that the merged binary can be written into the run's own folder as ravik-run.bin, with the default report renamed to dodge the manifest. That case should no longer be pinned. The renaming rule stays covered elsewhere, without writing inside the run folder.

Right now NeverWritesOneFileOfTheRunOverAnother first checks that the run's manifest, ravik-1.tmp and the folder listing survive untouched. It then runs a merge with --bin pointed at run/ravik-run.bin. It expects ravik-run.json to be unchanged and a ravik-run.report.json holding 5000 records. That last case ties the test to writing output into the live run folder. The related recover test is being reworked around the run's files moving along to the kept folder, so I am probably not going to keep guaranteeing this case. I am dropping it rather than bending it to some new outcome.

The renaming rule itself stays tested by the case that follows: the default report beside run.bin would collide with the text output run.json, so it goes to run.report.json. The checks before the dropped block still pin that nothing in the run folder is overwritten.

In the recover test, the ravik-1.tmp.loss check leaves the temp folder and is made only on kept after recovery. That confirms the loss file moved along and is read there.